Record dates, such as a call's date, are about to be kept in a more compact form instead of as a plain string. The date accessors may then no longer hand back a reference to a stored std::string. The backup text builders and the duplicate-record keys rely on taking the address of each field, so they stop compiling once any field is not a stored string. They need to keep working over every record type, and the backup output ("Label:value  " for each field, in order) and the record keys must stay exactly as they are today.

Today `entry` takes an initializer list of label and `const std::string*` pairs. It builds the text by dereferencing each pointer and concatenating `std::string(label) + ":" + *value + "  "`. Every caller (`contactEntry`, `messageEntry`, `callHistoryEntry`, `noteEntry`, `bookMarkEntry`, `calenderEntry`) passes the address of an accessor's result. That only works while every accessor returns a reference to a string member. The other file's `keyInto`, which builds record keys for the deleted-record merge, has the same shape.

The date work breaks that assumption. Judging by the new test, a call's date is kept as its minute, and the text is rebuilt when it is asked for. `callDate()` then probably returns something that is not an lvalue `std::string`, perhaps a temporary string. Taking its address is an error, or it would point at a dead object. Other date accessors such as `messageDate`, `noteDate`, `startDate` and `endDate` may go the same way, so the fix should not depend on which fields are stored as strings.

I'll switch the value side of the pair to `std::string_view`. This accepts a `const std::string&` as well as a temporary string, with no copy. One alternative is to keep pointers and add special cases for date fields. That would scatter knowledge of storage across every entry function. Another is to take `std::string` by value, which copies every field of every record during a backup. A view is the lighter and uniform choice. Lifetime is fine: any temporary bound into the initializer list lives until the end of the full expression that calls `entry`, and `entry` copies the characters into its result before returning. While I'm here, I'll build each piece by appending the label, ':', the value and two spaces straight onto `text`. This avoids the `std::string(label)` temporary and the chain of intermediate strings. The output characters are the same.

`keyInto` gets the same treatment, so that `contactKey`, `messageKey`, `callKey`, `bookMarkKey` and `calenderKey` pass the values directly. In `keyHash` for messages, `phone` is a reference to either `unknownPhone()` or the message's own phone, and it converts to a view just as well. `noteKey` assigns `noteContent()` directly and needs nothing. I should still look over the project for any other helper that takes field addresses in this way.

Tests should pin down that backup entries are byte-for-byte unchanged: labels, colon, values and the two trailing spaces, with empty fields included. Record keys should also hash as before, so that already-merged records still match. On the date side, what matters is that a date gives back exactly the text it was given. That covers malformed or oddly shaped text, empty text and very long text, through copy, move and assignment. A time value's date should also read the same as `dateText`. Finally, a call should show its date text in `description()` and in the field visitor like any other field.